When "last_profile.dat" is missing or damaged, or names a profile file that is not there, start-up falls back to a fresh profile even though a good profile file sits beside it. The next save then writes over that file and the player's progress is lost. Start-up should load the profile that exists, and no save should ever silently replace a profile file it did not load. A failed save should say why.

Today `loadLastProfile` returns false when the pointer file is missing. When it is damaged or is not exactly 8 bytes, it keeps the file aside through `keepDamagedFile` and returns false. Either way the reset state stays, and `saveProfile` later writes "profile_%s.dat" with no check of what is already there. A mode section that does not fit is read as reset too, and the next save writes that reset progress over the file it came from. I want the pointer to stay the first choice. When it is unusable, or names a missing file, the folder's own profile files should decide: the default id 0 if present, else the lowest id. So I need `existingProfileIds`, and it must count only names that parse as a canonical id. "profile_01.dat" and "profile_x.dat" must be ignored. I also give `keepDamagedFile` an outcome text, because "going on with a fresh profile" is no longer always true.

To protect files, I record in `mLoadedPath` the one file this object loaded or last wrote. A save to any other existing file keeps that file aside first, or refuses to save if it cannot. A dropped section copies the loaded file aside once per load, tracked by `mLoadedFileCopied`. Tests should pin several things. A bad pointer beside profile_0.dat loads it and logs "loading '…'". Without a pointer, id 3 beats id 12. A foreign profile_0.dat ends up as ".bad" while a second save stays silent. A failed save logs one error line each time and retries. The fuzz check now expects the saved profile whatever the pointer holds.